The application starts with only the main and working data modules and the main window, so there is no way to print reports. Reports such as Word templates filled from a query need report variables, including the current object of whichever entity list the user is looking at (contacts, offices, people, projects, stages). Printing from the main window should be possible, with the report machinery set up at startup, wired to the current working rows, and torn down cleanly on exit.

Right now main creates the working data module, the main window and the SIGTERM handler, and on exit deletes things in reverse order: window, work module, then the main connection. Nothing creates the report data module, and the main window has no print command. The report module needs a way to learn the fObject of the current row for a named entity, so it can fill its variables without depending on the form layer.

I'll create a TdtmReport next to TdtmWork, call its DataModuleCreate after the work module's, and give it a CurrentObject callback. That keeps the report side unaware of TdtmWork's concrete queries. I'll add a helper in the anonymous namespace that maps the entity name to qryContact, qryOffice, qryPeople, qryProject or qryStage. For an unknown name it returns an empty string, and likewise when the data set is inactive or empty, or when there is no fObject field. It shouldn't throw. After the window's FormCreate, InstallPrintCommand hooks printing into the main window.

Teardown matters. The report module goes after the window, because the window's print command may refer to it, and before the work module, because the callback captures the work pointer. So it's DataModuleDestroy and then delete report, before delete work. A test should check that CurrentObject returns the fObject of the current row for each of the five entities. It should also return an empty string for an unknown name or a closed or empty query, and shutdown should run in that order without touching freed modules.